After an update is installed, the old backups and the source files are removed using the same concurrency as staging, which is tuned for copying. Removals mostly wait on the file system, so they should overlap far more. Also, if the system refuses to start a worker thread, the update should not fail or abort. It should carry on with fewer workers.

DeleteBackups and RemoveSources both pass FOps.StagingThreads() to RunOnPool. StagingThreads is the setting for how many files are copied in at once. A delete or unlink does little work of its own and mostly waits on the file system, so I want a separate setting. I'll add RemovalThreads to the file-operations interface beside StagingThreads, with the same default of 1. That way other implementations and test fakes keep running serially. The real implementation overrides it to return 16. Both removal call sites switch to it, and staging keeps using StagingThreads.

Raising the thread count makes thread creation failure more likely, and RunOnPool does not handle that today. It reserves the helpers and calls pool.emplace_back(run) in a loop. If the std::thread constructor throws std::system_error partway, the exception leaves the function while the threads already started are still joinable. Destroying the vector then calls std::terminate. The callers only catch EVorqError, so this is not caught there either. I'll wrap only the spawning loop and catch std::system_error. The calling thread then runs run() itself and joins whatever did start, so the fewer workers split the whole range, probably through run's shared index. This also covers the case where no helper starts at all, and the caller works through everything alone. Errors from the work itself still surface as before. Forcing a spawn failure is hard in a test. A test should at least check that a fake with RemovalThreads above 1 still removes every backup and source exactly once, and that staging still follows StagingThreads.